Across the firmware update and restore pages, device recognition and the write host, code marks the main window busy or idle by writing its busy flag directly. There is no single place that knows when a run starts or ends, so the main window cannot add its own handling at those moments. Busy state should be entered and left only through the main window, and behaviour must stay the same.

Today CDialogFirmwareUpdate sets main.m_busy to TRUE when it enters the page, when a download begins and when StartRun begins. It sets the flag back to FALSE when the user cancels the save dialog in Download. The restore dialog, the recognition dialog and MainWindowWriteHost do the same kind of direct writes. The main window only finds out afterwards, when UpdateControls or UpdateBothControls runs, and it cannot hook run start or end. I am giving CUpdaterDlg a RunStarted and a RunEnded method. For now they only set m_busy, so the behaviour is unchanged. Every caller switches to them, including EndJob and LoadFirmwareList in this file. I am keeping the control refresh calls at each call site rather than folding them into the new methods, because some callers refresh both pages and others refresh only main. Moving the refresh would change the order of redraws.

I still need to check every remaining direct write to m_busy through the host interface. I also need to confirm that FirmwarePageHost and MainWindowHost expose the new methods. The message-box test should pin this down: when OK is clicked with a worker waiting and a product outside the worker families, the DFU job is in JOB_STARTING and m_busy is TRUE. In every other case the job stays idle and the window is not busy.